Rows for rules can only come from SQLite today, and their values know only SQLite's five storage classes. I want to read rows from other stored sources too. Booleans, small integers, singles, currency and dates should reach the engine typed as such, without breaking how SQLite rows load.

Today `EngineRow::load` walks the `width` stored values of a row. It sends any value whose kind is neither Text nor Blob through `engineValue`. Text and Blob values carry an offset and size into the shared byte buffer and take a separate path. The value type is named and shaped after SQLite, and `SqliteRows` is the only row reader. So a second source would have to pretend its values are SQLite storage classes, and it would lose types like currency or dates.

I'll make the value source-neutral and give it the extra kinds. `engineValue` maps each kind to its engine type. `SqliteRows` becomes one implementation of a common row-reader base, and `RowBlock` and the `EngineRow` header switch to the new value type. In `load`, I won't keep listing Text and Blob by name. I'll ask the value whether it carries bytes, which I mean to hold for exactly Text and Blob. Then the next kind added can't slip onto the byte path by mistake, or off it.

Tests should pin down a few things:
- Text still takes the byte path.
- Integers inside the qint32 range become qint32, and larger ones become double.
- Boolean, SmallInteger, Single, Currency and Date come out as their engine types.
- Null gives a null Variant.